In the tool edit list, clicking a branch card's title selects the branch and enables Delete, but the branch looks exactly like an unselected one. A second click deselects it and turns Delete off, and that change cannot be seen either. A selected branch should be highlighted the way a selected tool card is. It should not be highlighted when one of its own tools is the selection, because that tool is highlighted instead.

Right now ToolBranchItemWidget::paintEvent always fills with the Color_ToolBranchItem_Bg database color, falling back to 0x2b2e33. Its selection state never reaches the painting, so a selected branch and a plain one look the same. I'll base the fill on IsSelected() && !HasSelectedSubTool(). When that holds, the fill uses a new Color_ToolBranchItem_SelectedBg key, with a lighter 0x3d434b fallback for when the key resolves to NoBrush. The check on sub-tools matters because choosing a tool inside the branch probably leaves the branch counting as selected in some sense. Without it, both the tool and its branch would light up. I'll keep the existing fallback pattern instead of hard-coding the color, so theming still works. The new color key probably needs adding wherever the database colors are defined.

Repainting is the other half. The branch redraws when its own selection changes, but a sub-tool's selection change has to reach it too. ConnectSubCard will therefore also connect each card's SigUpdate to the branch's OnUpdate, with Qt::UniqueConnection so repeated calls don't duplicate it. A test should sample a pixel of the branch's own background, left of its tree. It should confirm that one click lights the branch and enables Delete, a second click restores the plain shade and disables Delete, a third lights it again, and choosing child 0 leaves the branch plain.